Reports are moving to keeping the rows of their last run until the user refreshes. The stock view must still follow every posting made in any window. Today it only reopens its grid, which would then show the old rows again. After a posting it should show current stock, with an up-to-date total and the cursor still on the same product.

Right now, when the books change, the stock view calls DBGrid->Reopen with SpCode as the key and then recomputes the footer with DBGridEhSum. That works only because RunReport hands the dataset its SQL and binds, plus the key columns from RunOptions, so reopening runs the query against the books. RunReport is changing to keep the rows of its last run rather than the live SQL. After that, a reopen would read the held rows back unchanged, and the keyColumns option is no longer used. Keeping Reopen is therefore no longer a way to refresh.

Instead I'll have ShowProducts remember the query it last ran. The books-changed handler then runs that query again through ShowProducts, so errors and the stock sum go through the same path as a normal run. Before rerunning, I save the current SpCode and row, then Locate back to that product, passing the row as well. If nothing has been shown yet, or the dataset is inactive, the handler does nothing. If the grid is empty, there is no product to return to. The test for this is to post while the view is open and check that the new quantity, the footer total and the selected product all hold.